A hidden ImageControl holding a deep picture, such as the reference and scratch pictures, still builds and keeps its full 8-bit screen copy. For a 24-megapixel picture that copy takes 96 MB per hidden control, which is wasted memory. Hidden controls should build that copy only when it is actually needed. Asking for the picture, grabbing the control and drawing on it must still give the correct screen pixels.

Right now RefreshShown rebuilds or patches deepShown_ on every change to a deep picture, whether or not the control is visible. Wrap then points view_ at those pixels. So a hidden control holds a full 8-bit copy it never shows. My plan is for RefreshShown in a hidden control to drop deepShown_ and mark it stale. picture() rebuilds the copy on demand, so picture() is const with deepShown_ and the new flag made mutable. Wrap in a hidden control leaves view_ and reduced_ empty. paintEvent wraps the pixels when view_ is null, since grab() paints a hidden widget too. That is why I split the wrapping into WrapShownPixels.

Edge cases come next. A partial refresh after a stale copy must redo the whole copy, not patch an empty image. takePicture and the 8-bit path must clear the stale flag. The test should pin down that a hidden control's picture() equals ScreenPicture before and after a drawOnPixels, and that grab() paints the matching colours.